In the browser build, waits run long and drawing is wasteful. A script waiting 16 ms actually waits about 24 ms, because the wait sleeps one millisecond at a time and every browser timer takes at least 4 ms. Every Present also converts and uploads the whole page to the canvas, even when nothing will be painted before the next one or nothing changed. Waits should end on time, keys, mouse and the music timer should stay responsive, and the canvas should receive a frame only when the browser is about to paint and the picture has changed.

Today `WaitStep` ignores `atMostMs`. When `kTurnMs` has passed since `lastTurn_` it calls `GiveTurn`; otherwise it calls `emscripten_sleep(1)`. The browser clamps timers to at least 4 ms, so a wait built from one-millisecond sleeps overshoots badly: a 16 ms wait comes out around 24 ms. `GiveTurn` itself uses `emscripten_sleep(0)`, which is also timer-based and gets the same clamping. Separately, `Present` converts the whole page from 0RGB to RGBA and calls `JsPresent` on every call. A script that draws many times between yields pays for frames the browser never paints.

For the wait, I'll sleep once for the whole step instead of spinning, capped at 50 ms so keys and the mouse are still looked at often enough. When `timerEnabled_` is set, the sleep is also cut to the time left before `nextTimer_`. Casting `nextTimer_ - TickCount()` to `int32_t` and clamping at zero makes an overdue timer give 0. Anything under 4 ms can't be slept by a timer, so in that case I yield through a fast turn rather than a timer. That turn is a message the page sends to itself, which the browser doesn't delay the way it delays short timers. I'll add two async JS helpers, `JsTurn` awaiting `QLumen.turn()` and `JsSleep` awaiting a `setTimeout`. `GiveTurn` switches to `JsTurn` too. The bookkeeping after any turn (updating `lastTurn_` and the periodic persist) moves into `TurnTaken`, so both paths share it. `QLumen.turn` lives on the page side and still needs to be written or checked there.

For drawing, `Present` will only record the pointer and the size. A new `ShowFrame` does the conversion and the `JsPresent` call, and only when the pixels or the size differ from the last frame shown. It keeps a copy in `shown_` and compares with `memcmp`, so a yield with nothing new drawn costs a compare and no upload. I considered a dirty flag set by the drawing code, but that would mean touching every drawing path in other files. Comparing against the last shown frame is local to this file and catches every change.

`ShowFrame` has to run wherever the browser might paint or the user might look: before `JsTurn` and `JsSleep`, before the message box and `Ask` prompts (through `current`), in `Idle`, and in `main` right after `Run` returns, while the machine and page 0 still exist. `pending_` points into the interpreter's page, so it is only valid until that page changes size. `SetScreenSize` therefore clears `pending_`. It also resets the shown size, because a resized canvas is blank and the next frame must go out even if its pixels match the old copy. The header gains `ShowFrame` as public, since `main` calls it, and `TurnTaken` plus the pending and shown fields as private. I should check whether `Idle` can run after the machine is destroyed. If it can, `pending_` would dangle there, and the call in `main` should already have shown the last frame.

Some edge cases. A wait of zero, or a timer already due, goes through `JsTurn` and doesn't stall. A very long `atMostMs` is broken into 50 ms sleeps by the caller's loop, because the step returns after each one. Repeated waits with unchanged pixels send nothing to the canvas.

Tests should pin down a few things. Several `Present` calls with no yield send no frame, and the next turn sends exactly one. An identical frame is not sent again, but after `SetScreenSize` it is. A 16 ms wait ends close to 16 ms and not near 24. The music timer still fires on time. Keys are seen within 50 ms during a long wait. The final picture stays on the canvas after the run ends.